The climate lookup routines decide which location to read by looking at the global climate state. That makes the annual-course dialog and the year simulation depend on whatever happens to be left in it. For example, the OK check in the dialog temporarily swaps `klima.Country_Name` to test the chosen country. Lookups should instead say which country and city they read, and the dialog and host should pass the choice through explicitly. Only the dialog should update the project's location.

Today `climate::JG_Temp_rech` writes the dialog's city into `klima.City_Name` and reads the monthly temperatures through `Klima_Stadt`, which picks its file from `klima.Country_Name`. `JG_Temp_schreib` also sets `klima.City_Name` to the reference location. `OK_gedrueckt` needs to know whether the chosen country's file holds `kBezugsort`, so it saves `klima.Country_Name`, overwrites it, searches, and restores it. That is fragile: any early return or exception between the overwrite and the restore would leave the wrong country behind. The headless host and the year run read the same global too. I'll give `Klima_Stadt`, `Klima_Satz_suchen` and the range checks an explicit country parameter, and make `JG_Temp_rech` take `land`. The OK check then becomes a single `Klima_Satz_suchen(land, kBezugsort)` call, and the year run uses `a_.Country_Name` and `a_.City_Name`.

The dialog wrapper is now the one place that still updates `klima.City_Name`. It sets it from `OrteListe` before computing, and again after writing, because writing resets the box to the reference location. Hosts receive the chosen application, city and country as a choice struct and return it, so they no longer touch the globals. Tests should check that `OrteListe` keeps an untrimmed city such as " Eschborn ", that an unknown city gives zeros, and that after writing, the city box holds "Eschborn".